The tests that plant folder links and junctions inside the sandbox leave those links behind when they finish. Once the sandbox folders are gone, a leftover link dangles and can no longer be found. Each such test should remove its own links so that nothing lingers after a run.

The test LinksAndDevicesAreNeverFollowed creates folder links named linkdir, real\inner and emptylink. At the end it checks that the victim file outside the sandbox is still read-only, then resets that file's attributes to normal. The links themselves are left in place. When the fixture later tears down the folders, a link whose parent folder has gone can no longer be found by path, so it stays behind. The uninstall test that builds the same kind of links under Formats has the same problem.

I will call test::RemoveFolderLink on each of the three links at the end of the test, after the attribute reset and while the folders still exist. The order matters, so I will note it in a comment. I am choosing explicit per-test cleanup over relying on the teardown to follow links, because following links is exactly the behaviour these tests check must not happen. The list of names has to match the links the test created, so if a new link is added to the test, it must be added to this cleanup too.